The test that kills an update apply at each step and then checks that a plain start finishes it only runs over HTTP. Its kill points come from a trace of a clean HTTP run, and the till it kills always uses HTTP. FTP tills go through the same apply journal and BIN swap, but nothing shows that an FTP apply killed midway is finished by the next start without losing the update or leaving BIN half-replaced. The same guarantees should be checked over FTP as well, with the kill points taken from an FTP run and each transport reported as its own test case.

Today `ApplyKillPoints(writeStep)` reads `CleanRunCalls()` itself. It finds the first and last traced calls whose line mentions "VLSApply", then samples writes and closes every `writeStep`-th while keeping all the file-system steps. The test builds `FaultTill(Transport::Http)` for each point, kills a download there, runs one plain start and checks the invariants and lost updates. Both the trace and the till are fixed to HTTP. An FTP run's sequence of calls probably differs, with different requests and transcript lines around the apply. Reusing the HTTP points against an FTP till would therefore aim at the wrong calls, and an FTP trace is needed.

So I'll have `ApplyKillPoints` take the call list as a parameter instead of fetching it. The trace helper needs a transport argument that defaults to HTTP, so existing callers stay as they are. A cached `FtpRunCalls()` next to `CleanRunCalls()` gives the FTP trace, declared in the header with it. The test becomes a `TestWithParam<Transport>` suite instantiated with `Transport::Http` and `Transport::Ftp`, and each case is named after its transport through `TransportName`. I still need to check that `TransportName` exists and returns a name gtest accepts. A parameterised suite is better than a loop over transports inside one test because each transport passes or fails separately and `ASSERT_FALSE(points.empty())` stops only its own case.

One ordering detail matters. `finished.moreInboxFiles = ServedLocationFiles(till)` is currently computed after the kill and the restart. The served files probably depend on the server still flagging the till. Once the start finishes the apply, those flags may be gone, and the list would then come back short or empty. I'll compute it right after building the till, before the killed download, so it reflects what the server offers whatever the kill point.

The test should pin down several things for both transports. There must be at least one apply kill point. After the kill and one start, the run must end by itself. `violations(finished)` must be empty, which means BIN holds the old or the new set. `lostUpdateViolations()` must be empty too. I'm dropping the old comment's claim that a later Download ends as a clean run, since this test doesn't run one.